Several test files each carry their own copy of helpers that build a test person and a marriage. The copies take different argument shapes: one string, a vector of given names, or a blank-separated string, and some accept notes while others do not. Tests should share one set of these helpers from the common test utilities, so fixtures read alike and fixes happen once.

Today one test-support header in the kindrex::testing namespace has a Person helper that splits blank-separated given names, plus a Couple helper. Another test file defines its own Person taking a single given name and an optional notes string, and builds a MarriageSpec by hand inside Marry. The PersonSelectionModelTest fixture has static Person and Marriage members that take a vector of given names. I move Person and Couple into the common helper header. That header needs to include the database writer header for PersonSpec, MarriageSpec and Rin, and <vector> for the children list. Person also gets a trailing notes parameter, so the file that sets notes can simply switch to it with a using-declaration.

I pick the blank-separated string form because it is already in shared use. It also reads well for the selection-model fixture. The catch is that a blank-separated string cannot hold a given name that contains a space. In the fixture, "Louise Beth" becomes two names, so the expected outputs for Anna still need checking. An empty string yields no given names, which matches the old empty vector, and a repeated blank would yield an empty name. The existing tests of the selection model should still pass once they are rewritten onto the shared helpers.